Tests cannot easily build a stream that is flooded with NAL units that make no picture, and they cannot deliver bytes in network-sized pieces. This matters because we need to check that the live decoder and the picked-file path hold to their work and memory bounds against such floods, and that the pictures after a flood still show, for both H.264 and H.265.

Several test suites need the same hostile input: one sound picture followed by hundreds of thousands of filler NAL units, then the stream again. The filler unit is H.264 type 12 or H.265 type 38. The same suites also need to feed bytes in fixed-size chunks, such as 1,400 bytes, the way a network delivers them. Rather than have each test hand-roll the byte pattern and the slicing loop, I'll declare two shared helpers in the stream-edits support header, next to withDeclaredSize and withCroppingWindow, inside qn::testing. Those two helpers are fillerNalUnits(codec, count) and cutInto(bytes, size).

Each filler unit is five bytes, start code included, and the header comment should say so, because callers will reason about counts. An example is the expectation of one refusal per 8,192 NAL units. cutInto must return a shorter last chunk rather than pad it, and it must return nothing for empty input. The tests that use these helpers should pin down three things: the last bitmap after the flood matches a clean decode, the log holds the expected refusals, and memory growth stays within the limit.